The filter statements the shop's old queries use cannot express "or", brackets or "Is [Not] Null", and old queries that use them fail. On SQLite, date comparisons also misbehave when an older file leaves a date as '' or stray text. Jet's precedence and emptiness rules should hold so saved queries keep working.

Right now the condition grammar only joins terms with "and". Brackets are not tokenized as symbols, and a field must be followed by an operator, by Like, or stand alone as a yes/no field. So "or", "(" and "Is Null" are all rejected. I plan to split condition into alternatives joined by or, built from conjunctions of factors, where a factor is either a bracketed condition or a term. That gives and tighter binding than or, as Jet does. Jet treats a date that an older SQLite file left as '' the same as Null. Emptiness therefore needs a dialect helper, emptyTest, which on SQLite also matches '' for Date fields. On the server a plain IS NULL is enough.

Date comparisons have a similar problem on SQLite. Such a column may hold arbitrary text, and that text would compare as strings against the bound value. dateTest guards the comparison on SQLite: it requires a GLOB-shaped yyyy-mm-dd value that date() round-trips unchanged. On the server the column's own check already covers this, so a non-null test is sufficient. Both helpers belong in the dialect header beside likeTerm. Tests should cover or and and precedence, brackets, Is Null and Is Not Null, and a bracket left unclosed. The old rejection of "or" has to go.